The frame sink's double-buffered output surface can misbehave when the host does ordinary SDL things with it. Locking and unlocking can rewrite the pixel pointer during a publish, a host may swap in pixels of its own, and an RLE colour key is the usual way to make black transparent. Each of these needs a defined outcome: frames neither tear nor lose a buffer, the host's own pixels are never drawn into, and keyed surfaces keep taking frames. The header should document this behaviour.

Today the header says only that the surface's pixels live in two buffers, that each frame is drawn into the one not on show and then published, and that a host blitting at any moment sees one frame. It says nothing about what the host may do to the surface. SDL_LockSurface and SDL_UnlockSurface read `pixels` and write it back. If that overlaps a publish, the older buffer goes back on show. A host can also install its own pixel array. If the flusher picks its next target by looking at `pixels`, it could draw into the buffer on show or into memory that is not its own. I'll have it check `pixels` against the two buffers it owns. While neither is on show it refuses each frame without drawing, so FlushFrame returns false. Once either buffer is back it carries on, using the other one. The RLE case gets documented as a limit: SDL blits its own encoded copy, which frames don't update until the host locks the surface or sets the key again.

Tests should cover several cases. A stale pointer written back after a publish must not lose a buffer, and over several flushes the surface must show exactly two buffers. Host pixels must stay untouched while frames are refused. A surface keyed with SDL_RLEACCEL must keep accepting frames with non-null pixels. If ReleaseSurfaces runs while the older buffer is on show, that buffer must be kept.